When the flight controller answers a command with a value other than the one sent, the status line does not say so. That case looks the same as a lost or missing answer. The user should be told plainly that the controller stored something other than was sent, in Chinese and in English.

The status texts hold bilingual messages for an unconfirmed step (kNotConfirmed) and for an unconfirmed step when the line is lost (kNotConfirmedLineLost). Nothing covers an answer that arrives but carries a different value. The chain handler in CVexaDlg::OnChainEnded is getting a ChainResult::OtherValue case. That case needs its own wording, because "did not confirm" would send the user to check the connection, and here the connection is working. I am adding a BiText next to the existing ones. It takes %1 for the step name, the same way kNotConfirmed does, so the handler can fill it with ChainStepName.

Elsewhere, the separate restore texts for an unechoed announcement are going away. OnRestoreStopped now chooses only between kRestoreLineLost and kRestoreStopped. I should check every switch over ChainResult for the new value. A test should end a chain with OtherValue and check that the status shows the new text with the step name, in both languages.